The load test that makes many clients vanish mid-login uses the same account as the good client it checks against. A login closes the older connection of its account, so each vanishing login can drop the good client's connection. The test then fails or passes for reasons unrelated to the memory it is meant to measure. The vanishing clients need an account of their own, seeded in the database like the good one. It would also help to print the server's resident memory before and after the bursts, so a failing or borderline run can be judged from its output.

Today `SetUp` inserts a single account, `kEmail`, and `VanishingBurst` uses that same e-mail for the vanishing clients of cases 0 through 3. Cases 0 and 1 send a bare `AccountLogin`, case 2 sends a `CLIENT_SEED` followed by a cut-short login, and case 3 sends a `CreateAccount` for a taken e-mail. Since a login closes the older connection of its account, every burst that reaches the login step can knock out the good client. The leak check in `ClientsVanishingMidLoginLeaveNoMemoryBehind` compares `ResidentKb` at the start and end against a 1024 KiB slack. That comparison only means something if the good client stays connected and served throughout, and with a shared account it probably does not.

The fix I want is a second account, `kGhostEmail`. `SetUp` will insert both addresses in a loop with the same zeroed `CompHash`, and `VanishingBurst` will use the ghost address in cases 0 through 3. I could instead stop sending full logins from the vanishing clients. That would weaken the test, though, because leaving a login behind is exactly the memory it targets. One shared ghost account is enough. The vanishing clients may close each other, but that is still a vanishing connection, which is what the test wants. Case 3 still needs a taken address, and the ghost account is seeded, so it stays taken. I am adding a comment on `kGhostEmail` explaining why it exists, so nobody folds it back into `kEmail` later.

The test also needs `using namespace abuse;`. The framing test gets the same line, so these helpers probably live in that namespace now. The framing test has the same login-closes-older rule and gives each of its byte-at-a-time clients a separate account.

Finally, I am adding a `printf` of the resident KiB after the warm-up and after the `kBursts` further bursts, with `<cstdio>` included for it. It leaves the assertion untouched but makes the numbers visible on every run. What the test should pin down stays the same: the good client keeps being served, and resident memory grows by less than the slack.